When the preview says a new name is invalid, it does not say why, and a failed rename only reports "The file name … is not valid." Users cannot tell a forbidden character from a reserved device name like CON, a trailing dot or space, or a name that is too long. The preview must also agree with the rename: every name it calls ok must be renamed, and every name it calls invalid must be refused for the same stated reason. If a tag would make a name too long for any file system, both preview and rename must report the error, exit with status 1, and leave the file untouched.

Today a refused name shows in the preview as a bare "invalid", padded to the same column as "ok" and "unchanged". The rename failure says "The file name \"X\" is not valid." with nothing after it. Both come down to a yes-or-no answer about the name. So the user has no way to learn what to fix. There is also a risk that the preview's answer and what Windows actually refuses drift apart: device names with a trailing space or an extension, "CONIN$", superscript digits after COM or LPT, trailing dots and spaces, or length counted in UTF-16 units on Windows and in bytes on Linux.

I want one check that returns a reason string, empty when the name is fine. The preview and the rename should both use it, and the rename failure message should be built from the name and that reason. I could bolt reason text onto the preview's status label and leave the rename's wording as it is, but then the two could disagree again. A shared reason keeps the verdict and the refusal the same by construction. The preview line becomes "invalid (reason) name". That gives up the fixed column for invalid lines, and I accept that because the reason is the useful part. The failure text becomes "is not valid: reason." The GUI's error box should show the same message through the same helper.

Some edge cases come straight from existing options. With --underscores, "CON_.mp3" turns into "CON .mp3", which is a device name with a trailing space before the extension, and it must be flagged with "reserved device name". Names containing control characters must still be escaped inside the new reason-bearing lines. A 9000-character title from ID3 is too long for any name. For that case both preview and rename must exit with status 1, the error output must contain "Failed to modify the filename", and t.mp3 must still exist afterwards. Separately, a move onto a name that is already taken should say the file already exists rather than fold into access denied. That needs its own FileError cause, mapped from EEXIST and from ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and it should not append the system text.

In the CLI tests I will pin the exact preview output. That covers the device-name line, its arrow to "CON .mp3", and the summary "3 files: 1 ok, 1 unchanged, 1 invalid". For the "A/B.mp3" rename case I will check that the error contains "\"A/B.mp3\" is not valid: forbidden character." and that t.mp3 survives. The oversized-title case runs both commands and checks the status and the error message. The escaped-name test should expect the reason in both the rename error and the preview line.

At the core level, a table of names grouped by expected reason should be previewed and then renamed. The test should assert that each ok name ends up on disk, and that each invalid one fails with exactly the message built from its reason. The Linux byte limit case depends on what maxNameBytes reports for the folder.